The test that checks UTF-8 word runs end at every kind of stop lacks two inputs: an overlong two-byte form led by C1, and a well-formed three-byte character led by E0. Both sit on byte-class edges that vector block decoding must handle exactly. The test should cover them.

The stops list in TextReading.Utf8WordRunsEndAtEveryKindOfStop already holds several cases: CR and CRLF, a four-byte character, and an E0 sequence whose second byte is out of range. It also holds a surrogate led by ED, U+FFFF, the overlong C0 AF, truncated leads and stray bytes. It has no C1-led overlong and no valid E0 sequence. The AVX2 block step is gaining a faster path for blocks that hold only ASCII, two-byte and three-byte characters. That path sends CR, C0, C1, E0, ED and F0 and above to the general path. A C1 overlong and a correct E0 A0 80 are exactly the inputs a wrong nibble table would misclassify.

So I add "\xC1\xBF" and "\xE0\xA0\x80" after the existing C0 entry. The test then checks, at every length up to 12, that each word read followed by these bytes ends and decodes the same as ScalarUtf8Block does. One C1 case is probably enough to probe the low-nibble flag that C0 does not reach. I also reflow the list one entry per line.